The command-input code in the game's MDI client reaches straight into concrete window classes. It includes the command, list and province-map palette headers and the map window header, pokes the map window's leftMode and rightMode fields, and calls each palette's client. The result is that the game-flow logic cannot be built or exercised without real windows. I want these steps to go through the same window-service layer the rest of the client is moving to, with the behaviour the player sees left unchanged.

Today EndCommand refreshes the command palette's buttons through cmdPalette->Client() and checks mapWindow for null before setting its leftMode to SelectProvince and rightMode to None. It then refreshes senPalette when the province map is open. BeginCommandInput and EndCommandInput set the map's left-click mode directly. HoldForCommands calls RepeatTick on the list palette's client. All of this ties the file to the window headers and to member pointers that the client owns. The sibling files are already moving palette opening, refresh, destruction, dialogs and the ending behind serviceWindows, the GameWindows object the constructor builds with MakeGameWindowsOnScreen. This file is one of the holdouts.

I'll route every window touch through serviceWindows. That means calls for refreshing command buttons, setting both map click modes, setting only the left mode, refreshing the province map, and repeating the list press. The window includes give way to core/game_windows.h and model/click_modes.h, which presumably now hold the MapClickMode enum. I could have exposed the map window through the service and kept assigning fields, but that would keep the coupling I'm trying to remove. Separate left-only and both-modes calls keep rightMode untouched in BeginCommandInput and EndCommandInput, which is how the code behaves now.

The mapWindow null check moves into the on-screen implementation, which has to tolerate a missing map window. The open-flag guards stay at the call sites. HoldForCommands still tests listPalette alongside the flag, which I'll leave as it is and revisit later. The GameWindows interface needs the new methods, and both the on-screen implementation and any test fake need them too. A test with a fake GameWindows should pin down the exact order of calls: buttons refresh only when the Command flag is set, modes become SelectProvince/None on EndCommand, and EndCommandInput clears only the left mode.